Some source files don't follow the project's formatting rules. Includes are grouped and ordered inconsistently, and some wrapped calls are laid out differently from the formatter's output. The code should match the agreed style so that formatting checks pass and later diffs show only real changes.

Right now this file includes "platform/terminal.h" immediately after its own header. The Qt headers and the standard headers then sit in two groups separated by a blank line. That differs from the include order used elsewhere: the file's own header first, then the angle-bracket includes, with the .h headers in a block ahead of the Qt and standard headers, then project headers in quotes. The non-blocking ::open call in OpenFile::Open is also wrapped with its arguments aligned under the opening parenthesis, where the formatter wants the assignment broken after the equals sign. Other files get the same treatment, with includes regrouped and lambda bodies split across lines, so this is probably one pass over the code base and not a fix local to this file.

Nothing about behaviour should change. The flags on the open call, the O_NONBLOCK comment, and the _WIN32 include block all stay as they are. Moving terminal.h later cannot break anything, because the file's own header stays first and so is still checked for self-containment. No new test is needed beyond a clean build and the existing tests still passing. The useful check is that running the formatter again over the file produces no further changes.